Several test files each define their own cheap Argon2 parameter set so that key derivation stays fast in tests. One calls it CHEAP and another kFast, and each spells out {8192, 1, 1} by hand. These copies can drift apart. Anyone who wants to change the test cost has to hunt down every one. The tests should all share a single cheap KDF setting from the common test-support code, so the cost is defined in one place and every suite that encrypts uses the same value.

The full-disk test file defines `constexpr crypto::Argon2Params CHEAP{8192, 1, 1}` in its anonymous namespace. It passes that to `pipeline::encrypt_paths` in the parameterised `FullDisk` test and in `RestoreVolumes`. The killed-process suite has the same local `CHEAP`. The leftovers and pipeline-failure suites declare the same triple as `kFast`. The only reason for this parameter is to keep Argon2 cheap in tests. Nothing in these suites depends on the exact numbers, so repeating them in each file is plain duplication under different names.

I'll take the shared constant from `test_support`, since these files already use that namespace for `write_file`, `read_file`, `pseudo_random_bytes` and `temp_leftovers`. I name it `CHEAP_KDF` and bring it into each file with a using-declaration. That keeps the call sites short. It also avoids a wrapper helper around `encrypt_paths`, because some suites pass the params to `encrypt_paths_with_progress` or `format::encrypt_bytes` instead.

The shared definition has to exist in the test-support header before these files build, and that header still needs a look to confirm it is included everywhere the constant is used. The value should stay {8192, 1, 1}, so the tests keep the same cost and behaviour. I'll also have to check for other test files with their own copies. After the rename, no local `CHEAP` or `kFast` should remain. No new test is needed. The existing encrypt/decrypt round trips and failure cases just need to pass as before with the shared constant.